The page ink check misses several collisions a reader would notice. Two noteheads of notes written one after the other can overlap slightly without being flagged. A flag drawn over a notehead, even its own note's head, passes. So does ink of one staff intruding into a neighbouring staff's band in a system. The check should report all three so layout regressions get caught.

Today the header's rules treat two noteheads of different notes the same way whatever their timing. They only collide when both overlaps, across and up, exceed a tenth of a staff space, which is the allowance a chord's second or a unison needs. In the checking code, marks of one element are skipped entirely, except a tempo mark's parts, so a note's flag never gets tested against its own head. Nothing models a staff's vertical room, so one staff's ink intruding into another's has no way to be reported. I want heads written together to keep the second's tolerance. Heads written in another measure or at another tick should collide on any box overlap, because a reader sees them as crowded whatever their outlines. A flag on a head should be checked by ink, its own note's included.

For the staff rule I add a Room kind to InkKind, used only in collisions. It names the band of the staff whose room is entered, meaning the span of its lines and element marks across the system's width. The header comment needs rewriting to state the three new rules. Tests should pin down several cases. Adjacent-tick heads touching must report. A chord's second touching side by side must not. A flag overlapping its own head must report. A mark of one staff inside the other staff's band must report as a Room collision. The code that builds rooms per system still needs working out in the checking file.